The engine's test-database file handling reaches directly into the storage layer's journal class just to learn where a database's journal file lives. That couples engine code to storage internals it otherwise has no need for. The engine should get the journal path through the SQL-level database file operations it already relies on. Behaviour must not change: the same journal file is found and removed.

In three places this file deletes the journal file that sits beside a database file: in DeletePassing, in PutInPlace before renaming the made file over an existing one, and in DBTestDatabase::DeleteDatabase. Each call asks zdb::TZDBJournal::PathFor for the path, and that is the only reason the file includes "db/storage/journal.h". The engine talks to the database through the SQL layer everywhere else, so this one storage include lets journal internals leak upward. I plan to add a free function JournalPathFor to the SQL-level dbfileops header, next to TruncateDatabase and DeleteDatabase. It will simply forward to TZDBJournal::PathFor, and the storage include moves into that implementation file. I could have reexported the journal header instead, but that would keep the coupling and only hide it.

Here the storage include gets swapped for "db/sql/dbfileops.h", and each call site switches to zdb::JournalPathFor. The error_code handling stays the same, and so does the order of delete-then-remove-journal. A missing journal is still ignored. Since the returned path is identical, existing tests that create, replace and delete test databases should pin this down. It is worth confirming that no journal file is left next to a deleted or replaced database. Other engine files that still include journal.h probably need the same look.